The store download over FTP and SFTP has no test for a local copy that cannot be written, for example when the disk fills up. Today we only check the network side: a dropped transfer must keep the remote files. We need the same promise for the disk side. A file whose local copy fails must stay on the server, and no half-written file may be left in the store's folder. Over SFTP, the first failed file ends the fetching. Later files are only logged as errors and also stay on the server. Without this, a full disk could lose a shop's data.

Right now DescargaFtp and DescargaSftp each build a net::NetClient from Conexion(tienda, puerto, red) and let it write the downloaded bytes to disk. TRedSpar is the bundle of test seams the store code takes. It carries knownHostsFile and preguntaClave, so the host-key side can already be steered from a test. Nothing reaches the write side, though. The only way to make a local write fail would be to really fill a disk, or to play with folder permissions. Both are fragile and depend on the platform, and permissions probably mean nothing when the tests run as an administrator. The existing DescargaCortadaTest covers a transfer cut off by the network. It says nothing about what happens when the bytes arrive but cannot be stored.

The client already works with net::FileSink objects, and it probably accepts a factory for them through SetFileSinkFactory. So the clean seam is one more member in TRedSpar: a net::FileSinkFactory, where empty means the normal disk. Both download paths pass it to the client only when it is set. Production callers never fill it, so their behaviour should stay as it is. I prefer this to a store-specific flag like "simulate full disk". A factory lets a test mix failing and working sinks per file, and the second test needs exactly that.

In the test file I add two sinks. DiscoLleno refuses every Write but closes cleanly, which models a disk that is full from the first byte. ADisco writes through a std::ofstream to the path it is given, so the files that succeed land on disk as usual. That needs the fstream include.

The first new test runs under both protocols through DescargaCortadaTest. It uses a 300000-byte A1.txt, so the failure hits a real transfer and not an empty one. The test checks three things: A1.txt is still in the remote entry folder, the store's folder is empty, and the last log line is right. The two protocols log differently. Over FTP, the log stops at "Descargando fichero A1.txt". Over SFTP, the last line starts with "Error ". I pin both forms instead of forcing them together, because changing the log is not the goal here.

The second test is SFTP only and uses four files. The factory fails on its second call. I don't assume a listing order; I rebuild the order from the "Descargando fichero " lines and assert there are four of them. Then I check the following. Only the first file reaches the store's folder. The other three are still in the entry folder, compared sorted. Each of those three has its own "Error descargando fichero" line. The view's last image value is 4, which is probably the final state the download ends on. Together these pin that the first failure stops the fetching and that no later file gets deleted from the server.